The macro editor accepts steps the keyboard never gets. Its step budget counts only the steps, not the block's table and per-macro record headers. So a macro can be recorded or saved without complaint and then be silently left out when the macro block is built. The page should refuse steps that would not fit in the block that is actually sent.

Two related problems should be fixed at the same time. A pause step should show one time, the whole wait the keyboard makes for it. Emptying a macro should stop the keyboard playing its old steps.

Today `StepBudget()` is just `StepCapacity()` minus `CountAllMacroSteps()`. `SetMacroSteps` does the same check: others plus new steps against capacity. Neither counts the bytes the block spends on its header, the 2-byte offset per macro or the record header of each non-empty macro. Near the limit, the page says yes, and `BuildMacroBlock` then puts the macro in `leftOut`.

I will keep the step-count check and add a second, block-shaped limit per macro, `BlockRoom(macroId)`. It lists the macros, collects each one's step count and the macro's position, and hands these to a shared `MacroStepRoom` helper next to the block builder. That helper counts the fixed bytes, the other non-empty records and this macro's own record header. If the device info is not valid, the room is 0.

I put the layout rule beside `BuildMacroBlock` rather than repeating the arithmetic in the page, so that the two cannot drift apart. `StepBudget` now takes the macro id and returns the smaller of the old budget and the block room minus the macro's own steps. `SetMacroSteps` refuses with `kNoRoom` when a non-empty list exceeds either limit. Callers in the editor (insert, insert menu, recording) must pass `SelectedMacro()`.

Pauses are the other half of the problem. A stored pause may carry both a value and a delay_time. The encoder folds a pause into the previous entry's wait, so the real wait is value plus delay. `ShowMacro` should therefore show a pause with a positive delay as one clamped time, with the delay capped at `kMaxStepDelay`, and the editors should write pauses with a zero delay.

Emptying a macro also needs care. `SaveSteps` posts a download only when steps remain, so a macro that had steps keeps them on the keyboard. I am pulling the release-or-download choice out of `SetMacroSteps` into `ReleaseEmptyMacro` so that the save path can use it too.

The test should fill a 4096-byte block so that the step count alone would allow more. It should check that a fourth macro of 4 is refused, that recording stops at 3, that insert reports memory full, and that the download sends every macro at exactly 4096 bytes with the expected offsets.